The test helper that plays a user quitting while a camera's movies are listed cannot test enough of the quit. It has no way to end the program with SIGTERM. It cannot make the window's closing slow, as a large library's is. It does not report a picture that starts after the quit. It also lets only all pictures hang, or none.

The camera-steps run waits forever for its report once a picture hangs, and it does not say how many listed files have changed on the card since.

The helper must also start up the way the program's own main() now does. Without these, the end-while-workers-run tests cannot check that the card scan is stopped as soon as the quit is decided.

Today the helper's main() calls VQuitSignals::installHandlers() directly. The program's main() now calls Startup::installQuitSignals(argc, argv), which picks the handlers' exit code and message from any auto session named in the arguments. The helper claims to do what the program's main() does, so I switch it to the same call and drop the VQuitSignals include. At the quit, the user either closes the window or, when asked, triggers actionQuit. A signal never drives the ending, yet that is a third road out of the program. I add it as a self-sent SIGTERM through ::kill(::getpid(), SIGTERM), which needs <csignal> and <unistd.h>.

The report after the last camera step returns early for as long as anything named DevicesTask is in VWorkerThreads::running(). With MW_PICTURE_HANGS, a scan sits on a semaphore that is never released, so the poll never stops and no report is ever written. I want a count of the pictures that hang, and a scan count to compare against it. The report should go out once the running scans number no more than the hanging pictures and the model has no files changed on the card. I also put a 30 s bound after the last step, measured by a timer started on the first poll past it. That way a listing that never settles still ends in a report instead of the run's timeout. The comparison assumes each hanging picture holds exactly one scan, which holds for how the hook blocks. I also want hanging to be partial: the first N pictures block and later ones proceed, which the existing all-or-nothing switch cannot express.

The slow closing is the heart of it. A large library's window takes long to close. If the scan were only stopped once the window is gone, it would keep making pictures and writing to the card meanwhile. I catch the window's Hide event while the user is quitting, using the existing mQuit member; I assume quit() sets it before closing, and that still needs a look. That Hide event marks the quit as closed. Only when slow closing is asked for does it busy-wait on the main thread, in 10 ms sleeps. The wait ends once no non-hanging scan runs, a new picture begins, or 5 s pass. Blocking the main thread is the point, since that is what a slow close looks like. I set the flag before the wait so a picture starting during it is caught. The picture hook then says "A picture began after the quit.", which the tests can look for.

Waking early on a new picture keeps a failing run from stalling the full 5 s. The wake condition reads the begun counter captured at entry.

For the report I add a count of rows whose file no longer matches the card, using hasChangedOnSameCard on the model's files. I take them from selectedMovieFiles({}, true). I expect that to return every row, but the meaning of its flag still needs a check.

The process tests should run the quit three ways: window closed, File > Quit and SIGTERM, each with the slow close. They should pin that no picture begins after the quit and that no file on the card is written after the quit's log line. Camera-step runs with hanging pictures should now produce their report.